TBitmap32::SetSize and TBitmap::SetSize are two identical copies of the same resize logic: clamp negative sizes to 0, skip if the size is unchanged, check the size, reset pixels to zero. A fix made to one copy can be missed in the other. One shared implementation is wanted so the two picture types cannot drift apart.

Today TBitmap32::SetSize clamps negative w and h to 0. It returns early when the size already matches width_ and height_. Otherwise it calls CheckPictureSize with the kind "Bitmap", stores the new dimensions, and assigns w*h zeroed pixels. TBitmap::SetSize does exactly the same thing on its own members. Both keep width, height and a vector of TColor32, so a free helper that takes those three by reference and the requested size can serve both. I'll declare it in the header next to CheckPictureSize and make each SetSize a one-line forward to it.

I prefer this to making one class derive from the other, because that would change how the classes relate. The behaviour has to stay exactly as it is. An unchanged size must keep the existing pixels, and "Bitmap" stays the error kind even for TBitmap32, as it already is. Tests should pin down four things for both classes: clamping of negatives, that the pixels survive a same-size call, that a resize zeroes them, and that an oversized request raises EInvalidGraphic.